The logger tests that stall the writer on a FIFO day file are fragile. If an assertion fails partway through one of them, the test binary hangs instead of reporting the failure, because the logger cannot shut down while its writer is stuck opening the file. Releasing the writer can also race: if the reader side gets there before the writer reaches its open, the reader finds no data and stops, and the writer stays stuck. Stalled-writer tests, and the benchmark's equivalent step, should always finish, whether they pass or fail early.

Today `StalledDayFile` creates a FIFO at the day file path, so the logger's writer blocks on its open until a reader appears. `release()` opens the reading end with `O_RDONLY | O_NONBLOCK`, clears the non-blocking flag with `fcntl`, and starts a thread that reads into a member `data_` until EOF. The destructor calls `finish()`, which joins that thread. In the tests the helper is declared before the logger, so it is destroyed after it.

I see two problems. The first is teardown order. If an `ASSERT_*` returns early before `release()` runs, the logger is destroyed first. Its shutdown probably waits for the writer, and the writer is still blocked opening the FIFO with no reader, so the test hangs rather than fails. The second is the non-blocking open. It succeeds even when no writer has the FIFO open yet, and a read on a FIFO with no writer returns 0 at once. So if `release()` runs before the writer reaches its open, the reader thread sees EOF, closes the fd and exits, and the writer then blocks again with nobody on the other end.

For the race, I move a plain blocking `open(O_RDONLY)` into the reader thread. A blocking open pairs with the writer's open whichever side arrives first, so the reader never sees a false EOF. The cost is that `release()` no longer fails fast if the open goes wrong. The thread just returns on a negative fd, and that seems acceptable for a test helper.

For teardown, I declare the helper after the logger in the three tests that use it, so it is destroyed first. Its destructor calls `release()` to let the writer through, then detaches the reader rather than joining it. Joining would deadlock, because the reader only sees EOF once the logger closes the file, and the logger is not torn down until after the helper. Because the thread outlives the object, it cannot capture `this`. It takes a copy of the path and a `shared_ptr` to the buffer instead. So `data_` becomes a `std::shared_ptr<std::string>`, and `path_` becomes a `std::string` so the lambda can copy it cheaply. A `released_` flag makes `release()` idempotent, so a test that already released does not start a second reader. `finish()` still joins when the thread is joinable and returns the buffer's contents.

There are edge cases. If a test ends before the writer ever tries the open, the detached reader waits in its blocking open. The logger's shutdown should still drive the writer to open, or the process simply exits with the thread parked; I'll check how the writer behaves on shutdown. The benchmark has the same non-blocking open-then-clear pattern before its reader thread, so it gets the same fix: the blocking open moves inside the thread and captures `day`.

The tests should still pin down their real subjects: that a full queue drops and counts without blocking, that the Block policy waits for room, and that a rendezvous queue only accepts a record while the writer waits. They should now also pass regardless of whether `release()` comes before or after the writer reaches its open, and fail cleanly rather than hang when an early assertion trips.